The accessibility wrapper that gives a control its own name has two helpers for "does this child argument mean the object itself", IsSelf and NamesSelf. Their names are nearly the same, but they follow different rules. One applies the strict IAccessible convention. The other applies the looser automation convention, which also accepts a missing argument, a short and a value passed by reference. A reader can easily mix them up and use the wrong one. The names should say which convention each helper follows, so the difference is obvious at every call site.

Right now IsSelf accepts only a VT_I4 VARIANT whose lVal is CHILDID_SELF. That is how IAccessible callers name the object, and get_accName relies on it. When the child is anything else, get_accName hands the request to standard_. NamesSelf is more lenient. It treats VT_ERROR with DISP_E_PARAMNOTFOUND as the object itself, because that is how a left-out argument arrives. It also accepts CHILDID_SELF as a long, and as a short in the case between the hunks. For VT_BYREF | VT_VARIANT it follows pvarVal, guarding against null, and checks the inner value recursively. AsksOwnName calls it for the dispatch path. Both names only say "self", so nothing tells a reader why they differ or which to pick.

I'll rename them without changing behaviour. IsSelf becomes IsChildIdSelf, and I'll add a comment saying it accepts only CHILDID_SELF as a long, as IAccessible callers pass it. NamesSelf becomes AutomationArgumentNamesSelf, which places it on the IDispatch side next to AsksOwnName. I considered merging the two into one helper with a flag, but that would blur the distinction I am trying to make clear. Loosening get_accName to the automation rules would be a behaviour change, and that does not belong in a naming cleanup.

The recursive call inside NamesSelf has to use the new name too. I still need to search the rest of the project for other callers of either old name. Because behaviour stays the same, the existing tests for get_accName and for named-property dispatch should pass as they are. The cases worth confirming are a by-reference CHILDID_SELF, a missing argument, and a VT_I2 child. Those should count as self through the dispatch path, while get_accName should still pass anything but VT_I4 CHILDID_SELF to standard_.